The selection tool misbehaves in three ways. When it is switched away in the middle of a marquee drag, the whole view is repainted just to erase the rubber band. Pressing on a handle of an object that was not yet selected can fail to start the reshape, because selecting it lets go of the shape editor that was about to take the press. And click, double-click and marquee picking judge nearness in drawing units, so the pick tolerance shifts with zoom. The tool should erase the marquee cheaply, keep handle presses working, and pick with the same pixel reach at every zoom.

Today `SelectionTool::deactivate` handles an active marquee by repainting the whole view with `m_view.repaintArea(Rect(), 0)`, and only when `m_marquee.left != m_marquee.right`. That is far more work than needed. The marquee is probably drawn inverted as the pointer moves, so drawing it once more with `drawMarquee()` takes it off the screen and leaves the rest of the window alone. I will make the Marquee branch do that, without the width test. Whether a marquee with no width was ever drawn, and so whether a second inversion is correct then, still needs a look.

The handle case comes from the shape tools, which now watch the drawing. `ShapeTool::selectionChanged` detaches whenever the tool is in its Attached state, because Attached is meant to last only from the handle test until the forwarded press. In `mouseDown`, when a handle of an object is hit, the selection tool makes that editor the delegate and then calls `d.setSelection({ selected[i] })` and `d.notifySelectionChanged()`. That notification reaches the editor, which lets go of the shape before `editor->mouseDown` runs, so the press finds nothing to reshape. The fix is to call `editor->attach(*selected[i])` again after the notification and before the press is forwarded. I prefer this to moving the selection change after the press. Observers should see the selection that the drag works on, and a drag that starts on an object that is still unselected would run on a shape that observers do not yet see as selected.

For picking I want the kernel's hit tests to run in window pixels. With the view's mapping as the CTM, outlines are flattened and rounded at screen resolution, and a pixel means the same thing at every zoom. `Tool` now exposes `viewMatrix()`, and the scoped `PixelHitTests` sets the CTM and restores it through its `StateSaver` when it goes out of scope. In `mouseDown` I will put the point pick, the in-selection pick and the "keep the current selection" test inside a block that holds one `PixelHitTests`. `candidate`, `lockedHit` and `keep` are declared before the block so they survive it. In `mouseUp` the text-box test and `marqueeHits` go into a similar block that fills `texts` and `hits`. Scoping matters because whatever runs after the picks, such as drawing or changing the selection, should not inherit the view matrix as CTM. In `doubleClick` the guard simply lives for the rest of the function. What else runs there under it still needs a look.

The pick square is still built from `pixels(1)` around the pointer in drawing coordinates. I need to check that the kernel treats that rectangle consistently once the CTM is the view mapping, so that the reach really is pixel-sized. Locked objects must still be reported through `lockedHit` and then dropped as candidates. Selected text objects must stay reachable through their text box in both the click and the marquee paths.

Other parts change alongside this one. The shape tool's handle test now compares in window pixels with a small slack. The move tool restores the window from the view buffer instead of repainting everything. The window gains a way to show the selection handles, and it defers a paint that arrives while the mouse button is down. The selection tool has to fit those changes.

Tests should check several things. Cancelling a marquee by switching tools leaves no band and triggers no full repaint. Pressing a handle of an unselected shape selects it and starts a reshape that changes the shape. A click just beside a thin outline hits or misses the same way at two different zooms. The kernel's CTM after `mouseDown` and `mouseUp` is the same as it was before them.